The tests for the settings-file actions reach into the main window's individual edit boxes by their old, inconsistent member names, such as edtFilter and edtWifiSSID. The window now exposes its config boxes by config field, the same way other parts of the window and tests already address fields. These tests should address boxes through that field-keyed access so that they stop depending on the ad hoc names. Tests that poke at widget names will keep breaking whenever the form layout is reorganised, and the odd spellings make it hard to see which setting a test touches.

The drop tests in this file do two things. They set the APRS filter box, save a settings file, and change the filter. Then they drop the file onto the WiFi SSID box and check that both boxes show the loaded values, "m/25" and "MyWIFI". The pipe test sends drag-enter and drop events to the SSID box as well. Every one of these calls goes through raw members: edtFilter and edtWifiSSID. The window tests now reach the same boxes through fieldEdit with an igate field key: the tab-order test, the max-packets tests, the login-test dialog and the accessibility tests. So this file is among the places still using the old names.

I will swap each member access for fieldEdit(igate::AprsFilter) or fieldEdit(igate::WifiSsid). The key names match the ones the window already uses in setConfigText and fieldHints. I could add local aliases or keep the old members around, but that keeps two ways to reach the same box and leaves the odd spellings in use. Calling fieldEdit at each use follows what the other test files do, and it makes clear which config field each step touches. In the drop test I could hoist the SSID edit into a local variable. I'm leaving the calls inline so the style matches the neighbouring files, since the lookup is cheap.

The behaviour under test should not change. The drop position is still the centre of the SSID box's rect. The drag-enter event still has to be accepted, and a dropped file still loads instead of being pasted as text. The pipe test still triggers the load action afterward. One thing to confirm is that fieldEdit returns a FieldEdit that has setLimitedText, because the filter box is set with that call and not with setText. The other tests call text, setText and setFocus through fieldEdit, but this one also needs setLimitedText. The file probably also needs whatever header declares the igate field enum, which I'll check when it compiles.

The assertions stay as they are. After a drop, the filter box must read "m/25" and the SSID box "MyWIFI". The drag-enter on the SSID box must be accepted in both tests. With those unchanged, passing tests show that the new access reaches the same widgets the old names did.